The Statistics panel's results checklist is titled just "Statistics", so nothing says which column of each row holds which figure. Each column needs a heading standing over it, using the same words as the report header, so the table can be read at a glance.

Right now statisticsPanelResource builds the checklist with the plain label "Statistics" at(10, 10, 400, 700). The rows from statisticsTableRow place each figure with column escapes, but nothing heads those columns. The list view is going to draw a label that contains column escapes as a heading bar inside the list, laid out with the rows' own column positions. So the simplest fix is to pass a heading string as the checklist's label. That string comes from statisticsTableHeading in the statistics lines code. Hard-coding escapes here would duplicate the row layout and drift from it.

The heading bar takes space at the top of the list. So I'm making the control taller, 760 instead of 700, so the rows don't lose room. I also need the statistics_lines header here.

A test should parse the heading and a sample row. It should check that both have the same number of runs and that each heading run sits in the same column as its row run. Joining the heading words with tabs should give statisticsReportHeader exactly.